The register of measurements can only be exported as CSV from the command line (`csv STORE`). That output uses commas and dots, which a spreadsheet program set to Portuguese or Spanish does not open as columns. Users of the application also have no way to take the register out as a spreadsheet themselves. We want an export from the application that opens correctly in each interface language. It should use the language's list and decimal separators, keep accented names intact, quote names that hold quotes or commas, and carry the same fields as `csv STORE`.

Today `csvArmazem` in the command-line code builds the register itself. The header comes from `valoresDaMedida` on an empty folder plus the keys of `TextoAvaliacao::colunas`, and each row comes from the same two sources run through `Csv::linha`. Both helpers live under `cli/`, so the application window cannot reach them. The output is plain comma-and-dot CSV with no byte-order mark. That suits scripts, but Portuguese and Spanish spreadsheets expect ";" between fields and "," in numbers, and without a BOM they guess the encoding and mangle "São João".

Rather than teach the CLI function about locales, I'll move `relatoriotexto` and `textoavaliacao` into `evaluation/`. `valoresDaMedida` becomes part of `RelatorioTexto`, and a new module offers `cabecalho()`, `linha(pasta)` and `escrever(medidas, locale, device)`. `csvArmazem` shrinks to header plus rows from that module, so `csv STORE` keeps its form and both outputs share one field list. In the window, an export action takes the rows the viewer shows, as filtered and sorted there, or the whole store if nothing was listed yet. It writes through `GravacaoSegura` in `TrabalhoAoLado`, using the viewer's locale. That needs `medidasMostradas` on `Medidas`, backed by `TabelasMedida::exposicoesMostradas` skipping hidden rows.

The edge cases are about quoting and separators. A name with quotes and a comma must be wrapped in quotes with its quotes doubled, whatever the separator. Under English the separator is ",", so that quoted comma adds one to a raw count of separators in the row. Under ";" it doesn't. Numbers stored with a dot must come out with the locale's decimal mark. Lines end in CR LF.

In this test file I'll add a data-driven test over pt-BR, es-ES and en-US. It stores one measurement from `BancadaTeste`, renames it to `Prensa "A", São João-240102090507`, saves it, and writes into a `QBuffer`. The test pins the BOM, exactly two CR LF lines, and a header equal to `cabecalho()` joined by the separator. It also checks that the row holds the doubled-quote name followed by the separator, and that the `getAren_corpo` text appears with its dot replaced by the locale's decimal. Last, the row's separator count, less the one inside the quoted name under ",", must equal the header size minus one.